The program constructor wires the file manager into phone mode by hand. It installs the connection's connect and link-lost hooks and a big switch on main-window command tags for the phone menu and toolbar actions. This couples the program to the file manager's internals. The file manager should take over that wiring by itself once it is given the phone connection, so the program only hands it the connection.

Right now the constructor gives FileManagerController a single askConnectionSettings callback. After building the controller, it sets phoneConnection_->hooks.connectionSettings and hooks.linkLost to call back into it. It also connects MainWindow::commandTriggered to a switch that sends kTagPhoneMode, kTagToolbarPhoneMode, kTagClosePhoneLink, kTagReorderJavaSuites, kTagDropDownDriveList and kTagExtraDesktopEditor to controller methods. So the program has to know which controller method goes with each command and each hook. The controller is being split into parts such as Mode(), Commands(), Local() and Phone(), which means those flat method names would also have to move here. I'll pass the connection object itself through fm.connection and let the file manager join the connect path, the phone menu and the toolbar itself. I'll leave a short comment in the constructor saying so.

Whatever now does this wiring has to cover every tag from the old switch. Nothing may be wired twice, or one click would toggle phone mode twice. The hooks also have to be set before any connect attempt can happen. The GUI test fixture should build a real PhoneConnectionController and pass it as ctx.connection, with a dialog that gets cancelled. Tests should check two things: a failed connect that asks for settings and is then cancelled ends phone mode, and the phone-mode menu and toolbar tags still open and close the file manager through the program.